In the VAR setup form, the list that pairs each user-limit check box with its edit box (UCL, CL, LCL, DUCL, DCL, DLCL) is written out twice, once in BindFields and once in ShowFields. The pairing should be defined in one place so the two cannot drift apart.

Right now TForm_VARsetup::BindFields and ShowFields each build their own std::array of QCheckBox*/QLineEdit* pairs, sized UserLimitCount and ordered to match the UserLimit enum. Both loops cast the index to UserLimit and index the array, so the order of the pairs carries meaning. If someone reorders one copy, the wrong box gets bound or filled, and nothing flags it.

I'll add a private type alias for the array and a const member that returns it, and have both functions call it. I'm not using a member array built once in the constructor, because that would need care to run after the ui is set up, while a tiny function that reads ui_ each time is cheap. The header then needs forward declarations for QCheckBox and QLineEdit, plus <array> and <utility>. A test should check that, after ShowFields, each check box and edit box reflects its matching UserLimit in the setup model.